Importing 3DS meshes with many faces spends more time than it should while building polygons. Each face's material, texture and UV indices are appended to the layer index arrays one at a time, so those arrays keep growing. The second texture layer is handled the same way. Also, when memory runs out while the mesh is built, the failure either goes unnoticed or is reported as a corrupted file. The import should build large meshes without this per-item growth. A memory failure should be reported as out of memory, with the mesh's name in the message.

Right now `AddPolygons` does everything in one pass over the faces. For each face it calls `mesh.BeginPolygon(material, texture, -1)` and then `AddPolygonVertex(point, uv)` for each of the three corners, where the UV index is the record's vertex index when the mesh has UVs. When a second layer exists, it also appends the material and the second texture to that layer's index arrays with `GetIndexArray().Add`. All of this runs after `FillTextureVertices`, `ApplyMaterialGroups` and `PrepareSecondLayer` have created the layer elements. So every index array grows one entry per face or per corner. On a mesh with many faces that is a steady stream of reallocations. None of those calls report a failed allocation back to `ConvertMesh3ds`.

I plan to split the work. First I add the triangles with `BeginPolygon(-1, -1, -1)` and `AddPolygonVertex` on the split control points, before any layer element exists. Then, once the elements are in place, I size each index array once to its final count and write straight into its buffer. A small helper calls `SetCount` and hands back `GetArray()`, or null if the element is missing or the resize fails. The UV index array gets facecount × 3 entries from `corners.a/b/c`, exactly as the corners used before. The material and texture arrays on layer 0, and both arrays on layer 1, get facecount entries. My assumption is that polygons added with -1 and no layer elements leave nothing in any index array, so the later `SetCount` starts from empty. I still want to check that against the SDK's `BeginPolygon`. I don't want to keep the single pass and just reserve capacity up front, because `BeginPolygon` and `AddPolygonVertex` append to the layer-0 arrays internally and I can't size those from outside.

The per-face logic stays the same. A missing material falls back to 0 when the mesh has materials and -1 otherwise, and the same rule applies to textures. When `mUseTextures` is on and a face's `mSecondTexture` is at least 1, the second texture goes on layer 0 and the first texture goes on layer 1. The local named `first` becomes `firstTexture`, because `first` now names the layer-0 pointer. Layer 1 mirrors the material of layer 0, as it did before.

There are a few edge cases. If there is no layer 0 or no UV element, the UV indexing step does nothing and reports success. If there are no materials, or no textures, the matching arrays are never sized. Layer-0 materials are dereferenced only when `mHasMaterials` is set, which probably means `ApplyMaterialGroups` made that element, but that needs a look. A zero face count sizes every array to zero, which should be harmless. If a resize fails, the conversion stops before `MirrorFirstLayer` runs.

Failure needs a name. I'll add a `kMeshOutOfMemory` string next to `ConvertMesh3ds`, set `problem` to it and return false, and extend the doc comment to cover that case. The reader's `ConvertMesh` compares the problem with it and raises `eOUT_OF_MEMORY` instead of `eFILE_CORRUPTED`. The mesh's name stays in the message, as it does today.

Tests should check that a converted mesh has the same polygon vertices and the same material, texture and UV indices per face as before. The cases to cover are a plain mesh, a mesh without UVs or materials, and one with second textures where the layers swap. The error mapping should be pinned so that the out-of-memory problem yields `eOUT_OF_MEMORY`. The import benchmark on a large mesh is where the speed gain should show.